An AVIF file can claim a small picture size in its container while its coded frames are far larger. Today the decoder decodes the whole large frame before libavif notices the mismatch. That lets a tiny file force a full-size decode and allocation. Frames larger than the declared size should be refused before they are decoded, and reported as damaged picture data.

Right now DecodeAvif checks the container's width and height against the pixel limit and ImageSizeAllowed, then calls avifDecoderNextImage. libavif only compares the decoded frame against the ispe size after dav1d has decoded it, and then fails with "ISPE size mismatch". By that point dav1d has already allocated a frame of whatever size the bitstream asked for, up to the largest it supports. dav1d opens on the first decoded frame and takes the decoder's imageSizeLimit, so I will set that limit to file->width * file->height before the first frame is decoded. dav1d then rejects larger frames before allocating them. This is simpler than adding my own pre-scan of the sequence header. The product should probably stay in range, because the earlier checks already bound the size.

The test builds a lossy 256×128 file and rewrites the ispe payload to 16×8. It should expect the decode to fail with text starting with "AVIF picture data is damaged", not the mismatch message. That shows the frame was refused before it was decoded.